The calendar in the agenda reads far too much to draw a page. To find the repeating memos it reads, and decrypts, the whole memo table, and it pulls each memo's full content even though its marks need only a date and a title. With many memos, paging through months gets slow. The calendar should find repeating memos without going through every memo, and it should be able to ask a span read for titles only, or dates only. Notes files made by earlier builds must keep working and must not lose anything.

At present ReadAgendaBetween finds its candidates, the memos dated in the span plus every repeating memo, and reads each one in full. The rule table memo_repeat holds only id and rule, so the date of a repeating memo can only come from the memo table itself. That means reading rows from beiwang, and probably decrypting them, for every page. I plan to add an sdate column to memo_repeat that copies the memo's stored date, so a span query can work out occurrences from the rule table alone. I also plan an AgendaDetail argument, defaulting to Full, so the calendar can ask for Titles or just Dates and skip the contents.

A copy can go stale. Tables made by the first agenda builds have no sdate column, so I will check PRAGMA table_info for it. When it is missing I read through the memo table as now, and the next write adds the column. A memo whose date was changed outside the agenda must keep its new date. Readers should therefore trust the copy only when it still matches the memo's stored date, and fall back otherwise. Rule rows of deleted memos are ignored and are dropped on the next write. The header comment needs to say all of this.

Parsing has to be fast, since a page reads a thousand dates. I will read the fixed forms this program writes directly and hand anything else to ParseNoteDate. The benchmark fill must now insert sdate. The output order also changes to one entry per occurrence day, ordered by day with memos without a time first, and the header should say so. Tests should pin down: a legacy table without sdate still counts its memos and gains the correct copy after a write; an outdated copy is not believed; Titles mode returns the same days with empty contents; and span reads ignore rows of deleted memos.